Every native binding that bridges an async operation to Python has to hand `py::run_async` its own converter. The hook dispatcher keeps a private "done" token with a function that turns it into an empty tuple, and a separate free function that turns the dispatch context into a Python value. The control protocol binding repeats the same kind of boilerplate. I want the hook dispatcher's register, clear and dispatch operations to work through one shared result convention, with no per-file converters. Operation results and SDK errors should reach Python the same way in every binding.

Right now the hook dispatcher declares its own `Done` struct and a `done` function that returns `py::empty_tuple()`. `register_hook` and `clear_hooks` each build a coroutine returning `rt::Task<Done>` and pass `&done` to `py::run_async`. `dispatch_hooks` returns `rt::Task<Context>` and passes `&dispatch_result`. That function gives back `context.current.take()` when a hook produced a context, and otherwise `py::str(context.initial)`. So the knowledge of how each result becomes Python lives in loose functions next to each call site. The control binding has the same pattern with its own `Done` alias and several `to_python` overloads.

The bridge is moving to a shared result type from the errors header. An operation's coroutine returns that type wrapping its value. It can carry an SDK error, and `run_async` converts it without a second argument. For this file, the ops switch to `rt::Task<Outcome<Done>>` and `rt::Task<Outcome<Context>>`, the local `Done`/`done` go away in favour of the shared `Done`, and the converter arguments are dropped. `run_hooks` changes its return type too. Its plain `co_return context` should still work, because the value converts into the success case. I'll confirm that it compiles cleanly inside the coroutine.

`Context` still needs a custom conversion, so I'm moving `dispatch_result` onto the type as an rvalue-qualified `into_python() &&`, which the bridge can probably find on its own. I'd rather do that than keep passing a converter for this one case, because a third-argument escape hatch would keep alive the pattern I'm removing. The `&&` qualifier fits the semantics: `current.take()` empties the context, so conversion should consume it. The conversion touches Python objects, so it must run with the interpreter lock held. I'm noting that in the comment, and I'll check that the bridge converts on that side.

The edge cases: with no hooks registered, or hooks that leave `current` empty, the result is still the caller's original text as a Python string. When a hook did produce a context, that exact object is returned. Register and clear currently resolve to an empty tuple, and I need to check that the shared `Done` conversion also yields an empty tuple, so Python callers awaiting these methods see no change. None of the hook ops produce an error path yet, but the type now allows one if locking or callback errors are ever surfaced.

Tests should pin down the following. Awaiting register and clear returns the same value as before. Dispatch with no hooks returns the input string unchanged. Dispatch with a hook that returns a new context yields that context. Registering after clearing behaves normally. The control binding tests should cover the equivalent conversions for string, optional string (None when absent) and bool results, since they now go through the same path.